Poking CNC memory through cncsim takes the data only as hex bytes on the command line. That is clumsy for anything larger than a few bytes, such as a memory image or a table dumped earlier, and long hex strings run into shell argument limits. Users should be able to write `poke NODE ADDRESS --file PATH`, with `-` for standard input, and have the file's bytes poked just as the hex form would. Refuse files that are empty, unreadable, or larger than one poke may write, with a clear message. Document the form in the usage text.

Today main joins every argument after the options into one space-separated string and then works on that string. Everything goes through it: the line-break check, the client-side handling of `key NODE type TEXT`, and the exchange with the daemon. The poke form is passed through untouched, so its data must already be hex in an argument. To offer a file form, I need to find `poke`, the node, the address and `--file PATH` reliably. Searching a joined string for that is fragile. So I'll keep the arguments as a vector of words and build the line only once any rewriting is done.

That same change fixes a weakness in the key typing path. It currently reads verb, node and action with an istringstream, then takes the text from `line.find(" type ")`. That finds the first " type ", which is not always the action word. A node named `type` would make the text start too early. With words, the check is simply words[0] == "key" and words[2] == "type", and the text is words[3] onward joined with single spaces. That matches how the arguments were joined before, so ordinary typing behaves the same. The sstream include can go. type_text can take its text by const reference, since it builds its own unescaped copy anyway.

For the file form I'll match exactly five words: poke, node, address, `--file`, path. I read the file, or stdin for `-`, convert it to lowercase hex, and put that hex in place of the last two words. The daemon then receives the usual `poke NODE ADDRESS HEX` line, so nothing on the daemon side needs to know about files. Any other shape, such as extra words after the path, is left as it is and goes to the daemon, which will presumably refuse it as bad hex. Hex also means file bytes that happen to be newlines cannot trip the line-break check.

The size limit is cncsim::kMaxPeek; the usage text says up to 16 MB. For a regular file I check st_size with fstat before reading, so an oversized image is refused without being read in. Pipes and stdin have no usable size, so I also keep a running total while reading in 64 KiB chunks and stop once it goes past the limit. An fread error gives "cannot be read". An empty result is refused, because there is nothing to poke. All three cases print a message on stderr and exit 1, matching the "refused" status in the header comment. The file is closed unless it is stdin. A regular file literally named `-` has to be given as `./-`.

One thing still needs a look: a full-size poke becomes a line of about 32 MB of hex. I should check that exchange and the daemon's line reader accept a line that long. The exchange code itself is not otherwise touched. The usage text in the control module gets the new form, noting `-` for standard input and the size limit.

Tests should cover these cases. A poke from a file, followed by a peek, should return the same bytes. The same should work through stdin. An empty file, a missing file, and a file one byte over kMaxPeek should each exit with 1 and send nothing. `key NODE type TEXT` should still type multi-word text correctly, including when the node is named `type`.